Two kinds of worker threads hand methods over to the window thread, and each keeps its own copy of the same bookkeeping. Each records the method, whether it has finished, and what it raised. Each runs it with the lock released, then wakes whoever waits. The copies have already drifted. When a queued method in the plain thread class raises, it never gets marked finished, and nobody is woken. I want one shared way of running a handed-over method and reporting its error, used by every kind of thread. Exceptions should behave the same everywhere, and a fix should only need making once.

Today the plain thread code keeps a THandOff with its own Method, Done and Error. CheckSynchronize pops each entry under a short lock_guard, runs the method unlocked, and stores the exception only when a worker is Waiting. If nobody waits, it rethrows at once. In that case Done is never set and Changed is never notified. The other thread class has a private TRequest and a RunTaken helper that do the careful version. That version unlocks, runs, catches into a local, relocks, then sets Error and Done and notifies under the lock. These are the same thing written twice, slightly differently.

I'll move that struct and its run step into the threads header as one public request type, and make THandOff derive from it, adding only Owner and Waiting. The two hubs each own their mutex and condition variable, so Run takes the held unique_lock and the condition variable to notify instead of reaching for either global. It has to be a real function on the type rather than a shared free helper, because both files need it and neither namespace fits. In the other class, Error is read only under the lock. That matters in the other class, where a request that was given up may still be running. CheckSynchronize then holds one unique_lock across the loop and lets Run drop it around each method. After Run, if a non-waiting entry raised, I unlock and rethrow, so the caller doesn't get the exception with the hub lock held. Any entries still queued stay queued for the next call.

Synchronize should rethrow through the shared helper after its wait. Tests should cover several things. A raising Synchronize method should surface in the worker. A raising queued method should reach the CheckSynchronize caller and still be marked done, and a later call should still serve the remaining entries. The other class's given-up and WaitFor-served requests should behave exactly as they do now.